The engine tests repeat the same hand-built task-file layout (data, save-file version, item and folder counts, entries) in several places. None of them checks that the file was actually written. Writing saved-run files should be shared and checked so a format change is made once. The probe in the changing-world tests is called "ListedHook", which hides when it fires. Its name should say that.

Today `loadItems` and `resumeCarriesElapsedTime` each open a `QSettings` INI file and write "Task/Data", "Task/SaveFileVersion" 2, the item count and the "Items/ItemN" entries by hand, and `loadItems` also writes the folder count and the "Folders/FolderN" entries. Neither syncs the file or checks its status before `loadFromFile`. I am moving this into one test-support function that takes the definition, the items, optional folders and extra "Task" values such as ElapsedTime. It syncs, and it returns false on a `QSettings` error so callers can `QVERIFY` it. `loadItems` can then build its definition with `makeTask("/src", "/dst")` instead of setting the paths by hand. That also sets a name and copy mode, which I expect is harmless but will confirm. The resume test drops its "ExternalCopyProcess/FilePath" entry, so loading must still work without it.

In the changing-world tests I am renaming `ListedHook` to `ListCompleteHook`. Its comment says it fires once the list is complete and before the first copy is handed out, and "Listed" does not say that. Its uses in `sourceFileChanges` and `runWithoutAccess` follow the new name, and their behaviour stays the same. The existing tests should pass unchanged. That shows the shared writer produces files the loader still accepts.